The shop's goods list accepts only shop entries, so its container 253 updates cannot be handled through the same slot interface the bank and other item windows use. Shop goods should be changeable like any other item container. A plain item put into the goods should appear as a goods entry with that item's shape and count. An item that is already a shop entry should stay as it is.

Today Shop has GetItem, InsertItem and ReplaceItem, and both InsertItem and ReplaceItem take a ShopEntry. The bank uses the same kind of methods under the same names. Code that drives container slots generically probably wants one interface: ItemAt, PutItem, ReplaceItem and RemoveItem on an ItemSlots base. Shop cannot take part while its methods demand the subclass. I'll make Shop also derive from ItemSlots and widen PutItem and ReplaceItem to take any Item. That raises the question of what to do with a plain item. Rejecting it would make the override useless. Instead I convert it into a ShopEntry, copying shapeId, subId, position, count, amount, value and kind, then delete the original. An item that is already an entry goes through untouched, which the dynamic_cast check handles. ReplaceItem should go through PutItem so both paths convert the same way.

The renames reach every internal use: DrawHovered, OnMouseDown, OnMouseUp and UpdateItem. The bank tests switch to ItemAt and PutItem. A shop test should put a plain Key with count 3 at slot 1 and replace slot 0 with a real entry. It should then check that the entry pointer is kept, that slot 1 has shape Key and count 3, and that the Sword moves on to slot 2.